Loading a model file that has many empty bone chunks under a very long animation makes the loader give every bone key tracks spanning the whole animation. A tiny file can then claim gigabytes of memory. Bone track storage should stay in proportion to the file's size. Bones beyond that allowance should still load and keep their first-frame key, so small hostile or broken files cannot exhaust memory.

Today each bone's TAnimationKeys is probably sized from the animation's frame count, read from the ANIM chunk, whatever the file holds for that bone. A bare BONE chunk is eight bytes. So 200 of them under a 32767-frame animation ask for 200 × 32768 frames of empty flags and position, rotation and scale arrays, from a file of about 2 KB. I want a budget of track frames that grows with the file's byte count. The first bones get the whole animation while the budget lasts. Later bones get shortened tracks that still hold frame 0. I could instead cap the animation length or the bone count, but either would break real models. Tying the budget to the file's size keeps genuine files untouched and stops the blow-up.

Edge cases matter here. A bone past the allowance must still accept frame 0, because its rest key lives there. A key past its shortened track has to be dropped quietly, not written out of range. anim_seqs_last must still report 32767. The test builds 201 bones with keys on the last one. It checks that the first bone's frames equal 32767, that total flags capacity stays under 2^21, and that the last bone has a position key at 0 with px 1 and none at 32767. A many_bones seed for the fuzzer corpus covers the same path.